Names that use certain emoji ZWJ sequences are shown wrongly today. When the pictograph beside a joiner is not itself classed as an emoji-like symbol, the joiner is spelt out as "\u200d". That happens with the sideways head-shake, where U+2194 is a math symbol, and it may also affect the heart on fire or the person with white hair. Such a name comes out garbled, though the joiner really changes what is drawn. At the same time, a joiner between plain symbols that are no emoji should still be spelt out, because there it joins nothing and hides a difference. Examples are arrows, box-drawing lines, regional-indicator flag letters, an emoji next to a letter, and a trailing joiner after a variation selector.

The comment over TextShownName says a joiner stays as it is inside an emoji sequence and between letters of a joining or stacking script. It is spelt out at either end, beside ASCII, or beside what no joiner shapes. The joiner check probably uses a character's general category to decide whether its neighbour is an emoji. That would explain the failure on U+2194 LEFT RIGHT ARROW, which is Sm, in the head-shake sequence. It would also explain why a category-based rule risks treating any symbol, such as ← or ─, as something a joiner binds. I still need to check the actual predicate in the shown-name code.

The fix should decide emoji-ness from emoji data, meaning the Extended_Pictographic property, rather than from the category. U+2194 and U+2764 are pictographic regardless of class, while U+2190, U+2192 and U+2500 are not. Regional indicators such as U+1F1FA are not pictographic and only pair with each other, so a joiner between them joins nothing. An emoji followed by a variation selector FE0F and then a joiner still counts as a pictograph before the joiner. So the check must skip selectors, and probably modifiers, when looking back. Hair components like U+1F9B3 are Emoji_Component and pictographic, which covers the white-hair case. A joiner must have a pictograph on both sides. With an emoji and é, or with a trailing joiner after FE0F, it should be spelt out.

The tests should pin all of this down. The head-shake with .mdc, the heart on fire and the white hair stay untouched. Arrows, box drawing, flag letters, emoji-plus-letter and a trailing joiner after a selector each get "\u200d". The comment should also say that category does not matter and that a non-emoji symbol joins nothing.